The desktop viewer only works with one recorder at a time: the tree, the wall and saved views all belong to the recorder logged in to. A site with a shop recorder and a warehouse recorder cannot put cameras from both on one wall or save that as a view. I want a list of recorders on the desktop where another recorder can be added and connected. Its cameras should show in the tree beside the first and play on the same wall. A view mixing them should restore in kiosk mode. If one recorder drops, only its own tiles should suffer.

Today this test file drives the desktop window against tavix-sim with a single recorder. The saved-view tests cover a wall saved under a key and brought back as the start of a kiosk, but every tile there comes from the one client the window was built with. The window side is gaining a recorder list, a per-recorder client for each extra one, and tiles that remember which client they play from. Nothing here yet proves that these pieces hold together from a user's point of view, so I am adding one end-to-end test that follows the real path.

The test starts two sim processes, "shop" and "warehouse", each with two channels, and saves the login for the shop. In the first window I switch to four tiles and open the recorder list with Ctrl+R. A ModalDriver then walks three dialogs in order. It clicks "add" in the list. In the form, it fills the name, address, port, user and password fields and presses Ok. Back in the list, it presses "connect" and rejects. I recognise the form by its "address" line edit and not by its type, because that is enough to tell it apart from the list. Before each key click, I activate the window and wait until it is active, or the shortcut may be lost.

After that I wait for the tree to have two top-level nodes, with two channels under the second. I check that the second node's label starts with "Warehouse  (connected". I tap one channel of each recorder onto the wall and save the wall with F2 under the name "Both", then exit. Outside the window I assert that the recorders file holds two entries. The recorder logged in to should have joined the list on its own, and the warehouse was added by hand. That check matters because the kiosk start later depends on finding the warehouse in that list.

The second half mirrors "tavix --view Both --fullscreen" through StartWith. The wait for tile 1 to reach channel 1 uses a 10000 ms limit, because the second recorder has to be reached first. Tile 0 should hold channel 0, and tile 1's client must not be the window's own client. That pins that the view stored which recorder each tile came from, and that the tile is not quietly replaying the shop's channel 1. Both tiles must show the sim pattern.

Then I stop the warehouse sim. Tile 1 should reach "Reconnecting..." within 10000 ms, and the warehouse node's label should end with "(lost)". Tile 0 must still read "Playing" and still show the pattern. That is the heart of the request: one recorder going away must not tear down or stall the other's tiles. A failure in the shared wall, such as a tile lookup by channel number alone, would probably show up exactly here.

I choose two real sim processes over a fake client because reconnection and the tree's status text only come out of the real connection path. The parsing of the recorders file is cheaper to cover in the saved-views unit tests, which already get their own case. The file needs the QDialogButtonBox, QLineEdit and QPushButton headers, plus the recorder list dialog's header for the typed ModalDriver step.